The catalog's text fields (category, meaning, description) are moving to read-only views of storage the catalog keeps itself, so copies stay cheap and light. The tests that read those fields as `const std::wstring&` need to follow, so they build and still check the same byte-band and ellipsis rules.

Two tests bind catalog text to `const std::wstring&`: the byte-band test binds `info.category`, and the ellipsis test binds the `meaning` of "boot priority order". Other code is probably switching these `SettingInfo` fields to `std::wstring_view`. The `Contains` helper and the export code already compare against `std::wstring_view::npos`, and a new test checks that a copied catalog keeps its rows after the original is destroyed. A `std::wstring` cannot be built implicitly from a view, so those bindings would stop compiling. Declaring the locals as `std::wstring_view` is the direct fix. Keeping `std::wstring` and copying into it would hide the field's real type and cost an allocation for nothing.

The views point into each `catalog` local, and that local lives for the whole loop or test body, so nothing dangles. `std::count` over begin/end, `find(L"...")` and `size()` behave the same on a view. Comparing with `std::wstring::npos` still works, since both npos values are the largest `size_t`. Two things still need a look: that `Band::category` compares with a view, and that `Narrow` accepts one. The checks themselves (one ellipsis, no "...", length 127) should stay exactly as they are.